The platform tests still call the old test-helper names: the temp directory's `File` and `Path` accessors, and file reading and writing under `tqtest`. These helpers have been renamed to `sFichier`/`sChemin`, and file I/O now lives in `tqplat`. The time test must be brought into line so it builds and runs again.

The file-times test makes a temp directory, builds a path with `clDir.File("t.txt")`, and writes it with `tqtest::WriteFile`. Later it asks `SetFileTime` about `clDir.File("absent")` and expects failure. The temp-directory helper now names its accessors `sFichier` and `sChemin`. File reading and writing are reached through `tqplat` rather than `tqtest`, so the old calls no longer resolve. The profile and process tests have the same break.

The fix is a plain rename. `File` becomes `sFichier`, and `tqtest::WriteFile` becomes the qualified `tqplat::WriteFile`. The other test files pull the helpers in with using-declarations. This test qualifies its one call in place, which is enough here. The test logic does not change: it still writes "x", sets the access and write times, reads them back, and expects failure for a bad descriptor and a missing file. I should still look for any other `File(` or `tqtest::` uses left in this file.